The command-line tool cannot reach drives served by harrowd today. A source of the form harrowd://HOST[:PORT]/X is refused as unsupported by this build, and `drives` only lists local drives. Users want to point info, ls, cat and the other commands at a remote drive exactly as they do at a local one. They also want `drives` to list what a given server offers. Because harrowd requires a password, the CLI needs a non-interactive way to supply it so scripts work, with a prompt as the fallback.

Right now main builds the prompts, constructs CQUIDNEYDoc from them alone, and dispatches to the subcommand. Remote sources stop in openSource, which prints "remote drives are not supported by this build" for anything starting with harrowd://. The client connection and protocol code for talking to harrowd now exists. What is missing is wiring that connects it to the document and to the CLI's options.

I'll create one remote::RemoteSources object in main. It takes the same CliPrompts, so connection and login failures are reported the way read errors already are. I'll hand that object to CQUIDNEYDoc. Then openSource can check isRemoteSource and call openRemoteSource with the same host it uses for local sources. Keeping the sources object in main means one place owns the connections for the whole run. The alternative is letting each command open its own, which scatters the password handling.

For the password I'll add a global --password-file that takes the first line of FILE. After that come the HARROW_PASSWORD environment variable and then a prompt. This mirrors what harrowd itself does with HARROWD_PASSWORD. cli::useRemoteSources attaches this choice to the sources object before any command runs.

The `drives` command gets a --server HOST[:PORT] option. With it empty, cmdDrives behaves as before. With it set, the command goes to cmdRemoteDrives. The connection probably wants dotted IPv4 text, so whether host names are accepted needs a look.

Tests should check several things. An empty --server keeps the local listing. A harrowd:// source no longer yields the unsupported message. The password lookup goes in order: file, then environment, then prompt.